Polyconic projection loses precision for points near the equator. The forward northing keeps only a few digits of a metre-scale term, and the inverse snaps anything within a metre of the equator to latitude zero and gets the longitude wrong. Round trips near the equator should be accurate.

Today Project computes the northing term as nuCot * (1 - cos θ). Near the equator θ = dl·sin φ is tiny while ν cot φ is huge, so 1 - cos θ cancels to a few significant digits. I'll rewrite it as 2 sin²(θ/2), and sin θ as 2 sin(θ/2) cos(θ/2), sharing one half-angle. Project already has sin φ and cos φ, so I want the meridian series to take sin 2φ and cos 2φ directly instead of recomputing trig. The series class already has DistanceAndDerivative with that signature, so I'll add a matching Distance(latitude, sin2, cos2) overload that builds sin4, cos4 and sin6 with the same double-angle identities.

In Unproject, the equator shortcut triggers when |y + pointMl0_| < 1, which discards latitudes of up to about a metre. That tolerance becomes a tiny one. Also, c comes from the latitude before the last Newton step, so I'll recompute it from the final φ. Tests should round-trip points a few centimetres off the equator at large longitude offsets.